The capture tests assume the checksum of a capture reply comes right after the values taken. The card actually puts it at the end of the whole area that was asked for: word 2 × N + 1 for a request of N values, or the last word when the reply is shorter than that. The test replies and the refusal case should follow the card's real layout. Then a reply whose checksum sits right after the taken values, for example when the card holds fewer values than asked, is treated as bad and retried, not accepted.

Today `CapWords` builds a capture reply as M, then min(M, asked) values, and pushes the checksum straight after them before padding with 0xEEEE filler. The `sum_after_area` option moves the checksum to the final word. So the default encodes "checksum follows the values taken", and the case `ChecksumAfterWholeAreaRefused` claims that a checksum at the end of the asked area is refused. That is the wrong way round for the card. With held = 4 and asked = 10 the card puts the checksum at word 21, not at word 9 right after the four two-word values. The reading side has to look there too, and that part of the fix belongs with it, but the fixtures must describe the real frame first.

I am flipping the default rather than only relabelling the option. The common layout should be the one every other case exercises for free: NothingHeld, CountReducedTo120 and LongerReplyTaken should all carry the checksum at 2 × asked + 1. The option becomes `sum_after_taken` and keeps the old placement, so the misplaced checksum stays available as the negative case. The sum itself does not change. It still covers only the words built before the filler, so the filler is never summed.

The placement needs care at the edges. For the default I write the checksum at index min(total, 2 × asked + 2) − 1. A longer reply, such as 40 words for asked = 3, keeps the checksum at word 7 with filler after it. A reply cut shorter than the full area gets the checksum in its last word, which is what the struct comment now promises. Writing by index after the filler loop, and then resizing to `total`, handles both cases without special branches. With `sum_after_taken`, the checksum is pushed before the filler, as the old default was.

The renamed case, `ChecksumAfterValuesTakenRefused`, should pin down that three replies with the checksum right after the four taken values end in QEL_ENOREPLY after three attempts with nothing taken. The other cases, now built on the new default, pin down that a correctly placed checksum at word 2 × N + 1 is accepted, including when M is less than N and when the reply runs longer.